The show/hide eye button in password fields on the auth screens cannot be reached with the keyboard. Tab skips past it, so a keyboard-only user has no way to reveal what they typed. The eye should be a Tab stop right after its field, and Space should toggle it. It should show a visible focus ring, in the primary colour, while keyboard focus is on it. Tests need a stable object name for the button so they can find it.

Right now PAuthTextField, for a password kind, adds a trailing QAction with QLineEdit::addAction. It names the action "<name>Visibility" and connects triggered to setTextHidden. Qt renders that action as an internal QAbstractButton-derived tool button. That button probably has no focus policy that lets Tab land on it, so keyboard users can't reach it. The action also has no way to show focus. I'll walk m_visibility->associatedObjects(), qobject_cast each one to QAbstractButton, and act on whatever button is found. I'll name it "<name>VisibilityButton", give it Qt::TabFocus (keyboard only, so clicking doesn't steal focus from the field), and attach a PFocusRing to it. This uses Qt's own button instead of replacing it with a hand-built widget, which would mean re-doing the line edit's trailing layout. If no button is found, m_visibilityRing stays null, and renderIcons guards for that.

The ring's colour is set in renderIcons from PColors::primary, so it follows theme changes the same way the icons do. The header needs a forward declaration, the new member, and an updated naming comment. A test should check that Tab from the field reaches the VisibilityButton, that Space on it changes whether the text is hidden, and that clicking with the mouse doesn't leave it focused.